The UCI loop goes deaf during long bounded searches. If the GUI sends "position", "ucinewgame", "setoption", a new "go", or "bench" while a "go movetime", "go depth", "go mate", "go nodes" or clock search is running, the engine waits for that search to finish on its own. Until then it ignores "stop", "quit" and "isready". A search that changes state should stop early, and every "go" should still get its bestmove.

Two smaller problems need fixing too. The opening book does not treat a FEN of the start position as a game from the start. An oversized "bench ... perft" depth should be rejected instead of crashing the engine.

Today finish_search only calls stop_search when Search::Limits.infinite or Search::Limits.ponder is set, and in every case it then waits in wait_for_search_finished. So for a bounded search, any command that routes through finish_search blocks the reader thread until that search ends naturally. A "go depth 40" or "go nodes 900000000" can take a very long time. Meanwhile "stop" and "isready" queue up unread, and "quit" cannot get through either.

The old reasoning was to let a bounded search "run its course". That is the wrong trade. Stopping the search early still prints its best move, so no "go" loses its answer. I am choosing to always stop and then wait the short time the threads take to wind down. The alternative would be to keep the reader responsive by handling some commands while still waiting, but that means reordering the command loop and reasoning about concurrent state. Stopping unconditionally is simpler and matches what a GUI expects. One consequence: a second "go" sent during a search now yields two bestmoves, one from the interrupted search and one from the new search.

While in this area, I am also fixing two related gaps. The first is in position(). It sets CurrentGameFromStart only from whether "startpos" was used. I will also treat a parsed FEN equal to StartFEN as starting from the beginning, so the book plays after "position fen <start> moves e2e4". A different FEN, even one the book's moves reach, must still stay out of the book. The second is that "bench ... perft" with a depth above MAX_PLY recurses one stack frame per ply. It should print an info string warning and return instead.

The test changes are in this file. The garbage test gets "bench 16 1 1950 current perft" to prove the oversized depth neither crashes nor hangs. The book test now checks two cases: a start-position FEN plus e2e4 gets "Book move played at ply 1", and the literal post-e4 FEN does not.

A new test runs five cases, each after setting a position a few moves deep. They are "go movetime" followed by position, "go mate" followed by ucinewgame, "go depth" followed by setoption, a clock search followed by "go depth 1", and "go nodes" followed by a depth bench. Each case must reach readyok within 4000 ms and exit cleanly on quit. It must also produce exactly the expected number of bestmove lines: one for most cases and two where a second search runs. Counting bestmoves pins down that interrupting never swallows or duplicates an answer.